The test for an undefined Windows-1251 byte (0x98) demands one exact conversion result, the Windows-1252 reading. What such a byte becomes is not a promise we mean to make. The test should only require that conversion yields valid UTF-8 text.

Under code page 1251, the test expects toXmlText("\x98") to produce exactly "\xCB\x9C", the Windows-1252 character ˜. That pins a fallback policy for bytes the host code page leaves undefined. The policy is probably an incidental detail of how conversion works now and could reasonably change, for example to a replacement character or some other mapping. What matters to callers is that the output is well-formed text that can go into XML. Asserting one specific byte sequence makes the test brittle against a legitimate change in that fallback.

So I relax the assertion to isValidUtf8(toXmlText("\x98")). That needs an isValidUtf8 helper available to the test. I still need to check whether one already exists or has to be added. The neighbouring expectations stay exact, because they describe defined mappings. These are the 1251 round trip of privet, the ö/ß passthrough, and the Shift JIS 日本 case. Only the undefined-byte case loosens, to "still valid text".